When a SUSI or rail decoder stays silent during a sound load, the loading window can freeze for many seconds with nothing new in the list. The user cannot tell whether anything is happening. Each repeated attempt that gets no answer should show in the list. A stop by the user should not be reported as a missing decoder. The run should still end as it does today, and after the same amount of time.

Right now the retry loops are silent. Wake_SUSI pings three times, Read_CV_Retry reads up to 10 times, and Write_CV_SUSI tries up to kWriteTries times. None of them adds a line while they run. Each SUSI call waits about a second for its answer, so a dead decoder leaves the window still for a long stretch. Page_Pass reports unanswered rounds only for SUSI, but a rail round at page 0 also takes over a second. I'll turn the literal counts into named constants, kWakeTries and kReadTries, next to Wake_SUSI and Read_CV_Retry, as kWriteTries is next to Write_CV_SUSI. Each repeat from the second try on will add a try line that says what was asked and which try it is out of how many. The line is built by a shared helper so all three loops word it the same way. The first try stays quiet so a normal answer adds nothing. Page_Pass will report every unanswered round.

A user stop has to stay out of the blame. Wake_SUSI will return false on Abbruch_Anforderung before it retries. Connect_SUSI and Connect_Schiene will return without the no-decoder lines. A test should drive a silent or cut decoder over both links and check four things: the window never stands still longer than about 3 s, the try lines come in order, the list ends with the usual lines, and the time from the fault to the end is unchanged.